Several C++ test fixtures each define their own copy of a Python recording logger, named Rec in some and NormRec in another. They exec it into the interpreter's globals and pull out the records in their own way. The copies have to be kept in step by hand. I want one shared recording logger that every fixture uses, so log assertions stay consistent across tests.

Right now the fixture's SetUp runs py::exec on an inline Python class Rec. The class keeps a records list of (level, message) tuples for info, warning and error. The fixture then builds an instance from py::globals(). records() casts log.attr("records") to a vector of string pairs. The same block is duplicated verbatim in the guard fixture, and again in the normalization fixture under the name NormRec. That rename was probably needed because all of them define the class in the same interpreter globals. I'll move this into a shared test header, recording_log.hpp. It will give a recording_log() that returns the logger object and a recorded(log) that returns the pairs. Each fixture then includes the header and shrinks to one-line calls.

A header helper works better than a common base fixture because these fixtures already inherit testing::Test and have different members. The helper must keep the exact (level, message) pair shape and the level strings "info", "warning" and "error", because messages() and the existing assertions depend on them. Each call to recording_log() should return a fresh instance, so records don't leak between tests. The existing tests in all three suites should keep passing unchanged.